On a large file, such as a company with a million assets, a run costs about the same whether one asset changed or none did. The pass over changed assets, the checks after the run, and the totals over the year's new assets each go through far more rows than they need. I want a run's cost to follow the rows it actually needs: the changed rows, the year's new assets, and the few rows the checks warn about. When the year's new assets are unchanged since the last run, the run should not read them again. Results and messages must stay exactly as they are.

Today `AssetReader` builds one query. It tests `+companynumber = ?` and `rowid > ?`, then adds an optional caller filter such as `assetchng <> 0` along with that filter's parameters. The unary plus is there on purpose: with one company per file, a plain key-order walk beats going through the company index. The side effect is that reading only the changed rows also walks the whole table and throws almost every row away. `forEachAssetPlacedBetween` has the same plus, so SQLite picks a bare YRPIS index instead of the company index. The checks after the run also seem to go through every row of the company to find the few offending ones. That last part lives in `checkCompany`, which builds one nested SELECT over all the cost and date columns.

The cause is that no index holds only the rows each step needs. The generic filter string hides this. Whatever the filter is, the plus keeps the reader on the table scan. So I am replacing the filter with a small choice, `Rows::All` or `Rows::Changed`. With All, the plus and the key-order walk stay. With Changed, the plain `companynumber` test plus `assetchng <> 0` lets SQLite use a partial index on `(companynumber) WHERE assetchng <> 0`. The binding then reduces to three parameters.

For the checks I am writing each condition once as a constant: over cost on tax, over cost on book, and, for rows whose two dates are both YYYY-MM-DD, a year mismatch and a placed-after. Each constant serves both as the WHERE of a partial index and, word for word, inside the query. SQLite only uses a partial index when it can see that the query's terms imply the index's condition, so the text must match exactly. The query is a UNION of four branches, one per index, ordered by rowid. Every branch selects the same columns, all four flags included. A row that trips two checks therefore gives identical tuples, and UNION folds them into one. The 1.00005 threshold and the coalesce-to-0 rule carry over unchanged. A NULL "Date Placed in Service" must come back as no date, not as a parse failure.

For the year's new assets, a composite index on `(companynumber, YRPIS)` serves the visit and a count-and-key-sum query. With that index in place, the plus in `forEachAssetPlacedBetween` should go. A small table keyed by company keeps the year end, that count and sum, and the figures derived from them. A later run can reuse those figures when three things hold: the year end matches, the count and sum match, and no changed row falls in the range. `changedRowBetween` puts the plus on YRPIS so SQLite stays on the small changed-rows index. The count and key sum together are only a fingerprint, so how far it should be trusted still needs a careful look.

Older files lack all of this, so creation uses IF NOT EXISTS and runs before a run needs it. `forgetYearFigures` first checks `sqlite_master` so it works on a file that never had the table. Other places need to follow along. `checkCompany` has to map `questionableRows` onto its messages. `YearLimitChecks` needs its totals in one struct that can be stored and restored. `Run` needs the year bounds, the take/keep steps, and a count of year visits. Every caller that passed a filter string needs a look.

Tests should cover these points:
- A changed-only read returns exactly the changed rows, in key order, across page boundaries.
- `questionableRows` matches the old check results on rows that trip several checks at once, on empty amounts, on values just over and just under a dollar, and on undated or malformed dates.
- A second run on unchanged data takes the kept figures without a year visit, and any insert, delete or assetchng flag in the year forces a fresh read.
- A file made before the indexes gets them created and runs correctly.